The thread pool hands each queued task to a parked worker with no regard for processors. Workers can run anywhere, and the worker woken often sits on another, idle processor. On small VMs this cross-processor wake-up costs several times more CPU than the short tasks it serves. Wanted: each worker is bound to one of the process's allowed processors in turn. A task is woken onto the submitter's own processor unless that processor is already busy with the pool's work, so that long tasks still spread across processors. Tests should pin this behaviour down.

Today the pool keeps a list of parked workers, most recently parked last, and a burst of queued tasks costs one wake-up, not one per task. The wake-up ignores where that worker's thread will run. Workers float freely, so the kernel often has to bring up another processor to run a woken worker. On a 2-vCPU VM that hand-off costs 6.9 us of CPU, against 0.8 us when waker and wakee share a processor. That is more than a short task takes to run. The cost comes from waking a thread on a different, idle processor, not from the queue.

I plan to pin each worker at start to the index-th allowed processor, counting round, through sched_getaffinity and sched_setaffinity. Each parking slot then records that processor. The waker prefers a parked worker on its own processor while that processor runs fewer than kShareLimit (2) of the pool's tasks. Otherwise it takes one on the processor running the fewest. I count tasks per processor in an array sized CPU_SETSIZE. The alternative the code suggests, keeping workers unpinned and just picking the last-parked one, cannot steer the kernel. And always staying local would serialise long tasks on one processor, which is why the limit exists. With one allowed processor, or when pinning fails, the worker keeps -1 and runs anywhere.

There are edge cases. The allowed set may have gaps, which is why I walk it rather than assume 0..n-1. A worker still finishing an earlier task counts as running where it is pinned, so right after a burst the first few tasks may legitimately go elsewhere. A worker that is just finishing can also grab a task before the woken one arrives, wherever that worker runs. The tests have to tolerate that by retrying rounds rather than asserting on a single attempt.

This also touches an existing test, OneTaskAtATimeKeepsReusingTheLastWorkers. It submits one task at a time and expects few distinct workers. With pinning, the chosen worker depends on the submitter's processor, and a migrating submitter would spread tasks across workers. So I pin the test thread to the first allowed processor for the test's duration. I do that with a ScopedPin helper that saves the previous affinity and restores it on destruction. I also add AllowedProcessors and PinnedProcessor helpers to the test file, which needs sched.h.

The first new test checks pinning. It starts twice as many workers as processors and has every task block on a latch until all run, so each worker reports once. After sorting, the reported pins must equal each allowed processor listed twice. It skips when there is only one processor, since nothing is pinned then.

The second test starts three workers per processor and warms them all through a latch declared before the pool, so it outlives workers leaving its wait. Then, pinned in turn to each processor, it submits tasks one at a time until twenty in a row report that processor via sched_getcpu. A deadline of kPatience stops it from hanging. It then submits three blocking tasks. The first two must run on the submitter's processor and the third elsewhere, even though a parked local worker remains. Up to ten rounds are allowed, with a short sleep between them so workers park again. Finally it stops the pool.